The benchmark reporter only keeps each benchmark's median CPU time. A benchmark that measures its own time per iteration, such as the board start-and-stop benchmark timing process CPU around StartBoard and StopBoard, cannot have its median read back for the goal ratio line. Its reporter output also carries colour escape codes when piped into a script or file. The median real or manual time should be readable, and piped output should be plain text.

Right now MedianReporter's ReportRuns picks out the "median" aggregate rows and records GetAdjustedCPUTime under a key made of the function name plus its arguments. Callers read that back with a lookup that gives 0.0 when the key is missing. The start/stop benchmark is moving away from its own counters. It now takes process CPU around StartBoard and StopBoard and passes it to SetIterationTime, so its figure comes out as manual time. The CPU column would only show the calling thread's time, so the number I need comes from GetAdjustedRealTime, which carries manual time when UseManualTime is set. I will store that median in a second map filled in the same loop and expose it through a matching accessor with the same missing-key behaviour. I am adding a second map rather than changing what the existing map holds, because other benchmarks probably still use the CPU median.

The ConsoleReporter defaults to colour. I will pass OO_ColorTabular only when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. A test should check that a manual-time benchmark's median comes back through the new accessor under "BM_Name/args", that an unknown name gives 0.0, and that redirected output has no escape codes.